The web server's configuration is built from the projector configuration by relying on the order of the web config's members. If members are added or reordered, values can land in the wrong field without any complaint. Each setting should reliably reach the field it belongs to.

Right now webOf returns std::nullopt when config.httpAddress is unset. Otherwise it brace-initialises WebConfig positionally from six values: the "http" entry of whereOf (falling back to config.where), the address, httpPort, passwordFile, httpMaxConnections and idleTimeout. Several of these are probably numeric and close in type. If the struct gains a member or its fields are reordered, positional initialisation can still compile while putting, say, the port into maxConnections. It may also fail to compile in a way that hides what changed.

I'll default-construct a WebConfig and assign each member by name. C++20 designated initialisers would also work, but they still require declaration order and depend on the language level, so plain assignment is the simpler choice. For this, WebConfig has to be default-constructible, and any member I don't assign keeps its default, which I should check. The nullopt path stays as it is. A test should give port, max connections and idle timeout distinct values and check that each lands in its own field. It should also check the whereOf fallback and the nullopt result when no address is set.